When the GPRS send is refused because the hex payload is badly formatted, the test only checks the warning text. It does not check that the box offers a single "确认" button or that the main window is its parent. A regression there would go unnoticed, so the test should pin both down.

Today netSendRefusals ticks checkBox_GPRSHex, types "0A-1B" into plainTextEdit_NetSend and clicks pushButton_NetSend. It then asserts that exactly one box was shown, that its text is "参考格式为xx xx xx！", and that the typed text is left alone. Nothing checks how the box is built, so a change that gave it extra or differently labelled buttons, or dropped the window as parent, would still pass.

The box closer closes the box after recording it, so its buttons and parent are gone by the time the assertions run. I am setting win.boxes.onShown to a lambda that captures, while the box is still up, the buttons' texts and its parentWidget(). The lambda finds the box through QApplication::activeModalWidget(). It assumes onShown fires while the modal box is active, which is worth confirming in the box closer. The test then asserts the buttons equal just "确认" and the parent is &win.w.